Several test files no longer match the project's formatting style. Some single-line for loops with their bodies on the same line run past the column limit. So do some long call expressions and string concatenations, and in places the trailing comments and include order don't line up. The tests should be reformatted to the house style, with loop bodies on their own line, long statements wrapped and includes sorted, and with no change in behaviour. Consistent formatting keeps reviews clean and lets an automatic format check pass without churn.

In the long-term print tests, a few statements run past the column limit. The loop that counts "Rhyme" and "Halves" on page 2 puts its body on the same line as the for header. The same is true of the loop that checks each of ">Fractions<", ">Poetry<" and ">Plants<" appears once in the summary page. The call to print with destination 1 or 3 and a file name chosen by a ternary is also too long for one line. The style the formatter probably enforces wants loop bodies on their own indented line and wrapped expressions continued after the assignment. The sibling test files have the same kinds of lines: one-line if/else, a misordered include of transfer/TransferFile.h, long EXPECT_EQ arguments and misaligned trailing comments. So this is best treated as one formatting pass across the tests, not a hand fix of a single file.

I want to touch whitespace and line breaks only. I won't add braces or helpers or rename anything, because the point is that running the formatter afterwards produces no diff. That rules out restructuring the loops, such as counting with std::count_if, even where it would read better. It would be a semantic edit hidden inside a style change.

The edge case to watch is streaming messages with << after EXPECT_EQ inside an unbraced for. Moving the body to the next line must keep it as the single statement under the loop, and it does. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real verification.